A quit request (PostQuitMessage) that arrives while a modal form's loop is running should end the whole application, not just that modal loop. The outer Application::run must then also stop and return the same exit code. Otherwise a shutdown requested during a modal dialog can be lost and the program keeps running or exits with the wrong code.

Application has an outer run() loop and a nested run_modal(hwnd) loop. The usual Win32 rule is that a nested loop that pulls WM_QUIT off the queue must re-post it with the same wParam, so every enclosing loop also ends with that code. If run_modal just breaks out on WM_QUIT, the quit is consumed and run() keeps pumping. I still need to check how run_modal handles WM_QUIT today and make it re-post the code before returning, if it does not already.

To pin this down, the test has to enter the modal loop from inside run(). I plan a small hidden Window subclass built with create_hidden. On a private WM_APP message it calls PostQuitMessage(7) and then run_modal over a TestForm's hwnd, and it passes every other message to default_message. The quit is already queued when the modal loop starts, so the modal loop meets WM_QUIT before any user action and the form is never dismissed. The test posts the open message and expects run() to return 7, which shows both that the quit reaches the outer loop and that its code survives. The test file also needs to include ui/application.h.